Add a way to save a picture of the waveform monitor window as it is shown, and a PDF report of a stored recording, both from the File menu. Today the track area always paints through a screen-sized pixel buffer. Scaled images therefore come out blurry, and PDF or SVG output gets a bitmap instead of crisp lines and text.

Right now CQVxWaveformTrackAreaWnd::paintEvent fills a QPixmap the size of the widget with the window colour. It lets m_area->Paint draw into that pixmap, then blits it onto the widget. That is fine for the screen and for a 1:1 grab. When the window is rendered onto a PDF or SVG device, or into an image with a scaling transform, the buffer gets stretched or embedded as pixels. I want the painting code to reach the target device directly in those cases.

So I open one QPainter on the widget first and check two things. If the paint engine is not Raster, or the device transform is more than a translation, I fill the rect, clip to it, and call m_area->Paint straight on that painter. Otherwise I keep the existing buffer path, so screen painting behaves as before. A translate-only transform counts as unscaled, because it happens when rendering at an offset. Opacity needs care. The caption band in the track code composes through its own pixmap at 172/255 opacity, so it needs a matching vector branch. Tests should check that a raster grab at scale 1 matches the on-screen output pixel for pixel, and that a PDF/SVG export contains text and paths rather than a single image.